Amount parsing rejects input that merely has a lot of digits. Text such as "0.00005000000000000000000000000000001" or a long run of trailing zeros comes back as no value at all, even though the amount is small and fits the currency range easily. Such text turns up in pasted or exported figures. Parsing should accept it and round it to four decimals as usual, with a digit beyond the kept precision able to break an exact half tie. Converting a double should also round from its shortest round-trip text, which the code's comment says it does but the code does not.

Right now `Currency::parse` builds the digits into an `__int128` mantissa and returns `std::nullopt` when a digit arrives after the mantissa has passed 2^100, before it adds that digit. The cause of the rejection is that check: it refuses long inputs whatever their value. After the scan, `shift = 4 - decimals + expSign * exponent` scales the mantissa, and a negative shift divides with `divRoundHalfEven`. `fromDouble` formats with `'g', 17`, which often gives binary noise like a trailing ...0001 or ...9999. That noise can turn a true half case such as 1.00005 into a clear round-up or round-down, which goes against the comment above it.

The fix is to stop adding digits once the mantissa reaches 1e30 and not fail. A value that fits qint64 at scale 10^4 has at most about 19 significant digits in raw units. Thirty digits covers the rounding position with plenty to spare. Past the cap, a digit in the whole part still multiplies the value by ten, so I count those dropped whole digits and add them to `shift`. A dropped fractional digit changes nothing, because `decimals` is not bumped for it. The only thing a dropped digit can still decide is an exact tie, so I keep a sticky flag for whether any dropped digit is non-zero. I could cap lower or sum the dropped digits, but that adds nothing. Leading zeros leave the mantissa at zero, so they never count toward the cap.

The rounding then has to take the sticky flag into account, which `divRoundHalfEven` cannot do. I inline the steps: `divFloor`, compare twice the remainder to the divisor, and round up when it is above, or when it is exactly half and either sticky is set or the quotient is odd. The mantissa is non-negative here because `negative` is applied afterwards, so rounding up means rounding away from zero, which is right for both signs. For `fromDouble` I switch to `QLocale::FloatingPointShortest`, which needs the `<QLocale>` include.

Tests should check that very long inputs now parse: many trailing zeros, many whole digits with an exponent that brings the value back into range, and values too large after scaling still being rejected by the existing range check. They should also check a tie decided by sticky, for example 0.00005 followed by thirty-odd zeros and then a 1, which rounds up, against plain half-even when every digit past the cap is zero. For `fromDouble`, 1.00005 and 0.1 should give the decimal results the comment promises.